The tests that check what happens when a file or folder can't be written make it read-only with `chattr +i`. That only works on filesystems with the immutable attribute, and it leaves files locked if a test dies before undoing it. Each test also has its own way of locking.

These tests should use one kind of read-only lock everywhere. The lock should undo itself reliably. The test should skip with a clear reason when locking isn't possible.

In this test, the step that makes undoing a run fail locks `cfg` and `all.bat` with a local `chattr` helper. It runs `closeRun` and then clears the flags by hand. It skips only after the run, when the locks did not take. So the test does a run whose locks never held, and if `closeRun` throws or a check fails before the cleanup, the attribute stays on. The readonly drill already has a `ReadOnlyMount` struct that bind-mounts a path over itself, remounts it `ro`, and unmounts in its destructor, lazily if needed. I'm moving that into a shared support header, `support/ReadOnlyMount.h`, and using it here. The mounts go in a scope around `closeRun`, so they come off before the folder's contents are compared.

The other suites have to follow. The rig's `lock()` can keep its mounts in a `std::list`, because `emplace_back` never moves existing elements and the mounts must not be copied. The rig's destructor then goes away. The ini test's `ReadOnly` switches to the mount. The rows that lock a whole folder or the records can move to the readonly drill. The skip message should say that mounting rights are needed, and the check must happen before `closeRun`. The test should still pin the same files and the single message.